The command-line tool has no way to work in 32-bit float. Float files such as EXR are squeezed into the 16-bit integer range when read, so anything brighter than white, and the precision in between, is lost before an effect sees it. Writing can never produce real float output. I want `--depth 32` to render float frames through the smart render path. Float inputs should keep their values, and any file should be readable at a chosen depth. Float output should be written as float where the format allows. Where it doesn't, out-of-range values should be clamped, and the user should be told how many.

Today `ReadImage` sorts the file's base type into 8-bit, 16-bit or "float" samples. Everything that is not unsigned 8 or 16 bits goes through `FromFloat`. That function maps NaN and anything not above zero to 0, maps anything at or above 1 to 32768, and rounds the rest onto that scale. The `Image` only knows a `deep` flag, so a float file ends up as a 16-bit image with all HDR values clipped. `WriteImage` writes EXR as float by dividing 16-bit values by full scale, which can never get above 1. Float depth needs its own representation all the way through, not a wider integer.

The reader will take an optional requested depth and default to the file's own. The one case I handle specially is a 16-bit file read as float. Routing it through `From16` would round its 65535 steps onto the 15-bit internal scale before promoting, so I fill float samples directly as value / 65535. Every other mismatch between file depth and wanted depth is loaded at the file's depth and then passed through `ToDepth`. That keeps a single conversion path instead of a matrix of special cases. For float files, colour channels are stored as read, so HDR values survive. Alpha goes through a limiter that turns NaN and non-positive values into 0 and caps at 1, because downstream compositing assumes alpha in [0, 1]. The fill lambda becomes generic over the destination buffer, the opaque value and a per-channel converter, and it walks pixels linearly.

The memory guard has to grow. I now keep a decoded buffer, the image, and possibly a converted copy from `ToDepth`. I estimate nchannels + 8 floats per pixel rather than nchannels floats plus four 16-bit words. It is a rough upper bound, but it errs on refusing rather than waking the OOM killer.

On writing, a float image goes to EXR and TIFF as float unchanged. PNG gets 16 bits and everything else gets 8 bits. In both of those cases each sample is quantized with clamping, and NaN falls to 0 through the same failed comparison. I count clamped samples and return them, together with the file's bit count, from `WriteImage`, so the caller can warn instead of silently losing highlights. Integer images keep their existing paths, now keyed on `depth == Depth::Bits16` instead of `deep`.

Other code has to follow. `Image` needs a depth enum, a float buffer, `IsFloat` and `FloatAt`, and `ToDepth` needs to take a target depth. The demo image needs a depth argument; for float, brighter lines make it read like an HDR frame. The renderer reads inputs at the run's depth once that is known. When the first input settles the depth and the legacy command is in use, a float input drops to 16-bit, since a host without SmartFX has no deeper frames. An explicit `--depth 32` with the legacy command should be rejected as a usage error. World creation needs to handle float, and the caller of `WriteImage` should probably report the narrowing; that still needs a look.

The fuzzer should pick the requested depth from the first byte alongside the extension. It should check that the resulting image has exactly the requested depth (or the file's own when none is asked). Exactly one of the two buffers should hold width × height × 4 samples, integer channels should not exceed full scale, and float alpha should lie in [0, 1]. Separately, a round trip of an above-white float image through EXR should preserve the values, and writing it to PNG should report a nonzero clamp count at 16 bits.